A signed self-contained package (a program with a package appended) has signatures that cover only the footer fields and the directory digest. The program bytes in front of the package are not covered, so the program could be swapped without any signature failing. Signatures written from now on should also cover the program: its length and its SHA-256. A bare package, with no program in front, should still sign cleanly. Signatures in the older block form should still be readable so they can be reported.

When `PackageWriter::Write` is given a program, it copies `programLength` bytes of it into the output with `CopyBytes`, then writes the start marker and the packed streams. After that it fills in the footer and calls `FSignatureBlockMaker(footer)`. The maker only sees footer fields, so whatever it signs cannot depend on the program bytes. The format side now defines a signed message that includes the program's length and SHA-256, and it gives the maker a second argument carrying them.

I want the digest taken from the exact bytes written, so `CopyBytes` will hash each piece before writing it and return the digest. Reading the program a second time after copying would cost another pass over the file. It could also hash different bytes if the file changed in between. The existing short-read check already throws `FileChanged`, and hashing inside that same loop keeps the digest tied to what went into the output. With no program, I pass a default-constructed `ProgramPart`: length 0 and the SHA-256 of no bytes. That matches what a reader computes for a zero-length program.

`Sha256` and `Sha256Of` are still used here. I'm dropping the direct include on the assumption that they now arrive through the signature block header's crypto include, but I need to confirm that this compiles. Every signature block maker also has to accept the new argument. Tests should check two things. First, a signed self-contained package verifies, and altering a program byte makes verification fail. Second, a bare package still signs and verifies, and the reader's computed program part matches what the writer signed.